Each batch of edge-operation updates measures vertex curveness through hash tables that are built and thrown away every time. This costs allocations on every batch, and the small batches after each collapse feel it most. The batches should allocate nothing once they are warmed up. The values must stay exactly as they are: each operation's curveness must still equal, to the bit, the mean of its two ends' `GetMaxCurveAround`, and its length the squared distance of its ends. That must hold after a full update, after each collapse, and at vertices with unusually many faces.

Today `CCurveOnce` keeps its own `unordered_map`s from vertex to curveness and from face to normal, and they are new for every batch. `Measure` walks every pair of faces around a vertex, asks `HasNeighbor`, and fetches both normals through the map each time. The array also keeps its per-vertex slot lists in an `unordered_map`. So every batch hashes pointers and allocates nodes, and so does every collapse, since a collapse renews the operations around the survivor. I want the curveness and normal tables to live in a scratch that the array owns, so they can be reused. They become `CPointerStampMap`s, cleared when a `CCurveOnce` starts rather than freed. The slot lists move to a stamp map of indices into a vector of lists.

For the per-vertex measure I read the faces and their normals once into fixed-size arrays. I test adjacency against a face's three neighbours directly. A vertex with more faces than the arrays hold falls back to a separate `MeasureMany` path. The pairs visited are the same as before, and the maximum does not depend on their order, so the result should be bit-identical. That is the property I most need to pin down, because both `COperationEdge`'s curveness and the heap order depend on it.

The risks are specific. A table kept across batches could hand back a value measured before a collapse moved the faces, so clearing at the start of each batch has to really empty it. The fallback path for many faces is easy to leave untested. A write after a lookup could miss if measuring a vertex disturbs its own entry, so the entry is found again before it is written. Large and small batches follow each other, and reuse must be right in both directions.

The test builds a wavy double cone. Its two apexes have as many faces as the rim has vertices. With a rim of 40 that is well above a common vertex, and 5 is a small case. It also uses a perturbed torus. On each mesh it calls `UpdateAll` and checks every valid, updated operation's curveness with `ASSERT_EQ` against the mean of its ends' `GetMaxCurveAround`, and its length against `SquareDistance`. Then it extracts and collapses up to 20 minima, skipping collapses the mesh refuses, and checks after each one. Operations away from the survivor keep values that still hold. It ends with another `UpdateAll` and a last check.